In RunServe, the statement that fills in the allowed CORS origins is a single long line holding both the emptiness check and the assignment. It is hard to read and breaks the line-length convention the rest of the function follows. Reformat it to match the surrounding style and leave its behaviour unchanged.

In RunServe, after the configured printers are set up and problems are logged, a TCorsPolicy is built. If the "ServeAllowedOrigins" setting is not empty, the policy's AllowedOrigins is set to SplitList of that setting. That whole check and assignment sits on one line, which runs well past the width the neighbouring lines keep to. The PrivateNetwork line next to it is short and I leave it alone.

The fix is purely about layout. I keep the condition on one line and put the assignment on the next, indented, with no braces. That stays close to how the statement reads now and doesn't add block structure for a single statement. I could introduce a local for the repeated settings.Get call, but that changes more than the formatting and isn't asked for. Since the logic stays the same, no new test is needed. Existing serve and CORS tests, if there are any, should still pass as they do now.